When an editor's unsaved work is recovered and its file has changed on disk since, the recovered window shows no file name in the window list. It carries no path, so its button reads "[Untitled]". The list should name it after the original file and mark it as recovered, matching the window caption, so the user can tell which window holds which text.

Today rebuildWindowList and refreshWindowListEntry both pass record->path to the strip. windowListLabel turns an empty path into "[Untitled]". A recovered text whose file changed on disk is probably left without a path on purpose, so that saving does not silently overwrite the newer file. Its only link to the file is recoveredFrom. The caption already says "(recovered: the file changed on disk since...)", but the window list never sees recoveredFrom. I don't want to give the record a path just to get a label, because that would change what saving does. Instead I'll add a small helper, listedPath, that returns recoveredFrom plus " (recovered)" when the path is empty and recoveredFrom is set, and the path otherwise. Both call sites use it, so a rebuild and a single-entry refresh produce the same label.

windowListLabel keeps everything after the last "/". Because the suffix contains no slash, the button shows the file name followed by "(recovered)". A test in the journal-recovery case should check that some window-list button contains the base name plus " (recovered)*". The asterisk probably comes from the modified marker added by the strip, since the recovered text is unsaved.